The text viewer is unreliable with files that are not plain Windows-1252 or UTF-8. A UTF-16 file, or one whose encoding mark does not match its bytes, can appear garbled, and saving can rewrite bytes the user never touched. A data file with NUL bytes opens as editable and can be overwritten. Text the program generates itself triggers a save question when it is closed. That question can show a path with mixed slashes. After a successful find, the "No further matches" alert stays open. Every encoding should display correctly, an edit should change only its own line, non-text files should stay untouched, and these prompts and alerts should behave properly.

Today the viewer tests check only a few things. Files round-trip byte for byte through LoadTextFile and SaveFile, a missing file reports "Unable to load file: ", and Find cycles back to the single match after showing "No further matches". The document layer underneath works with text, encoding and lineEnd. Its own test kept a short list of literal byte strings. One rule it pinned is that a character the old encoding cannot hold turns the whole file into UTF-8. Nothing covers UTF-16, a file that is not text at all, or what an edit does to the bytes of the other lines.

The document layer is moving to a file description that is carried from load to save, plus a notText reason. So the viewer has to be held to the same promises at its own level. I don't want each test repeating its own byte literals. Instead, one shared table of text cases gives, for each case, the file bytes, the text that should be shown, and the bytes expected after a one-line edit. A matching list gives the not-text cases. The document test, the settings reader, the level-of-detail editor and this viewer then all agree by construction.

In the viewer I make the edit the way a user would. I place the cursor at the end of the first block and type "!" with QTest::keyClicks. Setting the text directly would miss whatever the memo does to the text. The test then checks three things: the shown text equals the case's text, an unedited save reproduces the original bytes, and the edited save matches the expected edited bytes. Unlike the editor tests, I don't skip the empty case, because the viewer should handle an empty file like any other.

For not-text files I expect the following. The load itself succeeds. The memo is read-only. The alert contains "is not a text file". Even after SetModified(true), SaveFile returns an error and the bytes on disk are unchanged. Loading a normal CR LF file afterwards must clear the read-only state again, so it does not leak from one file to the next.

Three smaller behaviours also need pinning. Text produced by LoadStrings is not a file, so after typing into it, QuerySave and CloseQuery must not ask anything, and no message should be recorded. A file opened through a path with a backslash in it, "Jump\skip.txt", must be named in the save question exactly as QuerySaveText gives for the path with forward slashes. And a find that succeeds must close any earlier miss alert. I add that check as one more line on the existing cycling test rather than writing a new one. The viewer code probably needs matching work: read-only handling, refusing to save, clearing the alert, and normalising the path. I still need to look at each of these.